When a JPEG 2000 file can't be opened, the reader just aborts without saying why. The caller can't tell "not a JPEG 2000 file" from an unsupported colour specification, from a header whose picture size its data could not describe, or from a decoder error. A stream that ends early and decodes only partly is also reported as if nothing were wrong. Users need a message that names the actual reason, and they need to know when the picture is incomplete.

Right now ReadJ2kStream combines three checks into one condition: ReadJ2kHeader failing, header.Family() being Unsupported, and J2kDecodeAcceptable rejecting the header. Any of them leads to a bare progress.Abort(). After decoder.Decode() there is a second catch-all. A null image, dimensions that differ from header.Width()/Height(), and ChooseJ2kChannels failing all end in Abort() as well. The reasons exist in the code but never reach the caller. The other readers are moving to progress.Fail with a message and progress.Truncated for short data, so this reader should do the same. I'll split the header condition into three separate Fail calls, each with its own message and an early return.

For a short stream, I'll check decoder.Truncated() right after Decode() and call progress.Truncated(0, 0). OpenJPEG gives me no row count, so zeros are the honest values, as in the GIF and DICOM readers. In the post-decode branch, a null image with a non-empty decoder.LastError() gets a Fail message prefixed "JPEG 2000: ". Abort() stays after it so every existing failure path still aborts. I'm assuming Decoder exposes Truncated and LastError; if not, I still need to add them. Tests should check the distinct message for each header failure, the decoder-error message, and that a cut-off codestream is flagged truncated.